When the operator presses Stop while a query is waiting for a reply, the program closes the channel inside that wait. This should not be treated as a lost link. The pending read should report that the link was closed. The link should not be flagged as lost, and the operator should get no warning message.

The existing AllConnect tests check that a link dropped during set-up is reported once, and that after a clean reconnect LinkLost stays false and op.messages is empty. Nothing yet covers the case where the program itself closes a channel while a Read on that channel is blocked. Probably Read returns when the channel goes away and reports it as a failure, so LinkLost gets set and the operator sees a warning about a disconnect that the operator caused. The read path needs to tell a close requested by the program apart from a real loss, and return a Closed kind instead. I still need to look at how CloseChannel and the read wait interact before choosing where to record the intent.

For the test, I drive the simulator over LAN with replyDelayMs set to 5000 so the reply is long delayed. A QTimer singleShot at 100 ms calls CloseChannel(1) from inside the event loop during the wait. The test asserts that Read(1) yields LinkResult::Kind::Closed, LinkLost(1) stays false, and no message is queued.